Moving between records in a record view is slow whenever the current row has a large photo. Each move reads the whole photo out of the book and decodes it at full size on the window's thread, so stepping through rows with 10 MB photos stalls the window. Record navigation should stay quick even for books with big photos. A photo should appear promptly, sized correctly for fitting. A picture that finishes late should never show up on a row the user has already left. Closing a book must still let its file be deleted.

Today the binding owns the photo path. RecordBinding::showPhoto looks up the photo column, opens the current row's blob and hands the device to the view's sink. RecordView::showPhoto then has m_photoFrame->load decode the whole picture and show it. This happens on every refresh, which means on every row shown. For a 20 KB photo that is fine. For a 10 MB one, the read and the full decode run on the GUI thread for each move. That is the cost we need to remove.

My plan is to let the view decide how to show the current row's photo, so the binding's sink takes no arguments and just calls showCurrentPhoto. The view knows the recordset, the database, the table and the device pixel ratio, and those are what the new path needs. The fast path reads a stored preview through previews::read, keyed by table, row id and blob size. It decodes that preview to the display bound and hands the result to the frame with the photo's natural size, so fitting still works from the real dimensions.

When no preview exists, I still open the blob, so PhotoReader can read the header and, for a small photo, the picture. If the header says the photo cannot be shown, the frame is cleared and the too-large note follows header.tooLarge(). If needsPreview says the photo is small, I decode it right here. Otherwise I measure the frame at once with measureOnly and ask a PreviewMaker, built lazily for the book's path and password, to decode the photo off the thread and store its preview. After each show I also ask the maker to prepare previews for the rows on either side, so the next move lands on the fast path.

Rows in an edit, or without a row id or database, keep the old route through openBlob and showPhoto. A photo changed during an edit has to be read as it is pending, not from any stored preview.

Staleness is the tricky part. Each request carries a ticket from m_photoTicket, and m_pendingPhoto records the awaited row. previewArrived drops any picture whose ticket, table or row no longer matches. forgetPendingPhoto bumps the ticket and is called by showPhoto, by a successful loadPhotoFile or loadDisplayedPhoto, and by closeRecords, so a picked file is never overwritten by an older decode. A null arrival clears the frame and refits. closeRecords also deletes the maker before closing, because its connection would otherwise keep the book open while the file may be about to be deleted. Because showing can now finish later, the view emits photoShown when the picture is final, and exposes isPhotoPending. When the row has no photo (size at most 0), the frame is cleared without opening anything. Callers that fitted the photo right after a move will probably need a look, since a late picture arrives with the same natural size that was already measured. That is also why I pass Image2->naturalSize() on arrival.

Tests should pin down several behaviours. A stored preview is shown without decoding the full photo. A large photo without a preview shows nothing until the pictureReady signal arrives, and then shows it. A move during a pending decode discards the late picture. Loading a file while a decode is pending keeps the file. Empty and too-large photos clear the frame and set the note correctly. photoShown fires exactly once per show. The benchmark should time moves through a stretch of 10 MB rows until the photo is painted.